The keyframe-request suppression in MediaSession is scattered inline: the hold deadline is computed from the pacer rate inside write_video, stored as a bare vector of optional instants, and checked by hand in the event loop. It should live in one self-contained piece of transport code that can be tested directly. Behaviour must not change: requests arriving inside the hold window are still counted as ignored.

Today write_video works out the hold itself when a keyframe goes out. It reads pacer_.rate_bps(). If the rate is positive, the hold is the keyframe size in bits divided by the rate, plus 10ms, and never less than 500ms. If the rate is not positive, the hold is 500ms. The result, now + hold, goes into keyframe_hold_[track]. Later, turn_events_into suppresses a keyframe request when that slot is set and now is still before it. Offer creation sizes the vector to the track count, with every entry empty. The rule is split across three sites, and it can only be exercised through a full session.

I'm pulling it into a KeyframeHold type in its own header, built with the track count. It gets keyframe_written(track, size, now, rate), which keeps the drain formula and the 500ms floor, and should_report(track, now), which keeps the strict "now < deadline" comparison. The header holding MediaSession swaps its member type and includes the new header. Because the rate is passed in rather than the pacer, the type stays independent of Pacer and is easy to drive in tests.

Tests should pin down a few cases. A track that has never held a keyframe always reports. A zero rate gives exactly a 500ms hold. A large keyframe at a low rate gets the drain time plus 10ms, not the floor. A request arriving at exactly the deadline is reported.